Every place where one thread hands work to a worker or back to its owner does it by hand today. Some call QMetaObject::invokeMethod with a queued connection and a QPointer guard. The central forwarding uses a string-named slot, which forces a metatype to be registered for the stored alert. The fleet feed relies on a queued signal. We want one way to post a call to a given thread. Calls must run there in the order they were posted, and any call made after the target is gone must be dropped and never run. That keeps the rules in one place, so they stop being repeated and can no longer drift apart.

Right now TBackgroundJob::Run_Next builds its delivery through a QPointer<TBackgroundJob> and invokeMethod with Qt::QueuedConnection. The lambda then checks both that self is still alive and that d_generation still matches. TCentral reaches its forwarder two ways: a queued method pointer for Start and Wake, and a string "Record_Alert" with Q_ARG. Because of the string form, TStoredAlert has to be registered with qRegisterMetaType and declared with Q_DECLARE_METATYPE. The fleet feed has a Read_Requested signal whose only job is to cross threads. The worker tests post with raw invokeMethod as well. That makes four spellings of one idea: run this on that thread, later, unless the target has died.

The trouble is that the rule "dropped once gone" lives in each caller. The string form also drags in metatype plumbing just to carry a struct. I want a small object, a hand-over, that lives on the target thread and gives out a poster: a copyable function that any thread may call. It queues the call to the hand-over's thread and drops it once the hand-over is deleted. TBackgroundJob owns one as a child, so the delivery can capture this directly. The generation check stays, but the liveness check moves into the hand-over. TWorkerThread gets a const Post that goes through a stored d_to_worker, and TCentral posts lambdas that call the forwarder. The string slot, the metatype registration and the declaration can then go. The fleet feed's signal gives way to its own hand-over. The worker thread's header comment now says the owner talks "by its posted calls and by signals".

I could have kept QPointer plus invokeMethod and wrapped it in a helper. But the poster has to be safe to call from a thread that outlives its target, such as a left-behind hung worker or the background job's thread. One object that owns the "is it still here" state is the cleaner carrier for that, and there is no need to copy a QPointer guard into every lambda.

Ordering matters. TCentral posts Start and then Wake or Record_Alert, and the forwarder must see them in that order. Each post therefore has to queue to the same receiver, so that Qt's per-receiver event order holds. The other edge is a post that races with deletion. The hand-over's state must be shared and checked on the target thread when the call runs, not only when it is posted.

The test should post 500 calls from a plain std::thread and confirm they arrive in order on the test thread. It should then delete the hand-over, post once more from another thread, process events, and check that nothing ran. The existing worker tests should switch to thread.Post, so the new path is exercised there too.